The benchmark source for the HTTPS song loader and player does not match the project's formatting style. Several statements run past the column limit: the nested ternary in the memory seek callback, the signature of the child-process memory measurement, the long printf calls, the digest computation and the command string for the memory child. Other sources are being brought into line too. Running the formatter over this file should leave it unchanged, so a format check can pass. The benchmark must behave exactly as before, with the same measurements and output text.

The benchmark does real work. memSeek serves mpg123 from an in-memory buffer. measureMemory runs in a child process and reports RSS growth while one song plays. main times HTTPS::Open against a curl-plus-hash-plus-scan reference, decoding through the reader chain against the mpg123 command line, and Stop during a download. None of that logic needs to change. What is wrong is layout. A number of statements are written on single lines that go past the column limit, and the formatter wraps them differently. So a formatting check over the tree flags this file.

I want the file to be exactly what the formatter produces, not a hand-wrapped approximation. Hand-wrapping tends to drift from the tool's output, and then the check keeps failing. I'll let the configured style decide each break. Concretely, the nested ternary in memSeek splits one condition per line, with the colons and the SEEK_SET, SEEK_CUR and fallback arms aligned. The measureMemory parameter list moves digest to the second line. The long printf argument lists re-wrap. The digest assignment breaks after the equals sign. The command string for the memory child re-flows its concatenations.

Two spots need care. In the decode loop, the format string itself is longer than the limit, so the formatter splits the literal between "(goal >= " and "0.90)\n". Adjacent string literals concatenate at compile time, so the printed text stays identical. I still want to confirm the split keeps the trailing space before "0.90". The load report already uses two adjacent literals. There the formatter moves the opening call onto its own line and indents the arguments, and the text is again unchanged.

The stop-during-download printf goes the other way. It was wrapped early, and the formatter pulls median(stops) back onto the first line because it fits. That shows this is about matching the tool, not just shortening lines.

The same style applies across the other sources being reformatted. The seek callback over a File in the decoder code uses the same nested-ternary alignment. Short case labels written on one line, such as in memoryAudio::Seek and the concurrency tests, have to be split into label, statement and break, which suggests the style does not allow short cases on a single line. The long test-case initializers in the player tests also break one element per line. Those files also carry the concurrency-test adjustments, but those are separate from the formatting here.

To check the result, I'll run the formatter in check mode on this file and confirm it reports nothing. Then I'll build the benchmark and confirm it compiles without new warnings, since only whitespace and literal splitting change. Last, I'll run it and confirm the printed lines for song, memory, load, decode and stop read exactly as before, apart from timing values. The "--memory" child invocation must still receive its arguments in the same order (url, tiny URL, CA file, digest, size), because the re-flowed concatenation must not reorder or drop any " " separators.